Today the launcher waits only for the setup program itself. A bootstrapper that hands over to the real installer and then exits lets the launcher remove the extraction directory while work is still going on. A start the shell refuses because a scanner briefly holds the new file fails outright, and the shell may show its own error dialog during an unattended run. The launcher should wait for the whole process tree when the package asks for it, retry a start blocked by another program, and show no shell dialog.

Right now LaunchAndWait fills a SHELLEXECUTEINFOA with only SEE_MASK_NOCLOSEPROCESS. It calls Launch once, waits on the returned process handle while answering messages, and reads its exit code. A refusal means not started, and the shell may put up its own dialog. I will split the single shell call into a Start helper. It adds SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC, clears the last error first, and reports the last error when the start is refused. Only ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED count as "held by another program". Only those are retried, with system.Pause between tries, following RetryPause until it returns zero. Other errors still fail at once.

For the tree wait I want a ProcessTree that is joined before the start, so the children are caught from their first moment. After the setup program ends, I wait until it is alone, but only if the join worked and the start happened. The exit code stays the setup program's own. This is opt-in through a "WAIT" resource, the same way "EXITCODE" works, so EndsWithSetupExitCode moves into an opt_in header next to WaitsForProcessTree. The caller passes WaitsForProcessTree() to LaunchAndWait. The tests need probe support for a hand-over second stage and a file-held-until-gone mode. They should pin three things: the launcher outlasts a detached second stage, a sharing violation is retried, and other refusals are not.